When a Z39.50 server answers a present request with fewer records than were asked for, for example to stay within its message size, the client currently treats the records it did not receive as missing. Those records are lost even though the server would send them if asked. The client should ask again for the remainder so every record arrives. An answer that contains no records at all should still end cleanly.

Right now `Z3950Client::present` walks the requested range in chunks. For each answer it resizes `m_records` to cover the whole chunk and copies whatever `readPresent` returned. Every slot past the end of `result.records` becomes `Z3950Answers::kMissing`, and then it advances `from` by the full `chunk`. So a server that sends two records when four were asked for leaves records three and four missing, and they are never requested. My fix is to clamp the count received to `chunk`, fill and advance only by that many, and let the loop ask again from the next position. Treating a short answer as a failure would be wrong, because it is legitimate server behaviour. The edge case is an answer with no records at all. Re-asking there could loop forever, so in that case I keep the old behaviour: mark the whole chunk missing and move past it.

The test needs a fake server that hands back at most two records per answer and nothing from position four onward. It should check that the present starts the client asks for are exactly 1 and 3 and that all four records arrive intact. It should also check that presenting position 4 alone, when the server returns nothing, still succeeds rather than erroring or hanging.